The grid's scroll view cannot yet host an overlay that stays fixed over the visible window while the grid scrolls beneath it. Such an overlay should always draw above the grid, even when the grid is attached after it. It should follow the content offset, stop at the left edge, and stop at the right end when the content is wider than the viewport. Listeners still need every offset change reported exactly as requested, so other components can stay in sync.

The overlay has to track the scroll position, so its frame needs updating whenever the content offset or content size changes. I want the x position to be the requested offset clamped below at 0. When the content is wider than the viewport, it should also be clamped above at content width minus viewport width. With 800 of content in a 320-wide view, an offset of 600 puts the overlay at 480. When the content is narrower than the viewport, I apply only the lower clamp, so an offset of 50 on 200 of content leaves the overlay at 50. This is worth pinning down explicitly because a plain max(0, content − width) rule would give 0 there.

Ordering is the other trap. If attaching the grid view simply appends a subview, a grid attached after the overlay would cover it. So I make the overlay remain the last subview whatever order the two are set in. The test sets the overlay first and the grid second.

The delegate still receives the unclamped offset, once per change. The overlay clamp must not feed back into the reported value or fire a second notification. The test loops over five cases and builds a fresh scroll view for each, using a 320×40 viewport. For each case it checks that the overlay is the topmost subview, that its frame is {expectedX, 0, 320, 40}, and that the listener saw exactly one offset equal to the requested one, including 600 and −30.